When several palette entries hold the same colour, the decoders turn them into identical 8-bit colours, so a WIC palette can contain duplicates and entries can no longer be told apart. Each entry should get a distinct 8-bit colour that still reads back as its own colour.

Today every consumer widens each 6-bit component with ZoltTo8BitComponent. That mapping is fixed, so two entries with equal components end up as the same 8-bit colour. The WIC frame's CopyPalette and the gdk-pixbuf Colour step will both switch to a shared Colours8 conversion. It keeps the top six bits of each output byte equal to the entry's component and uses the low two bits to separate entries that would otherwise collide. Doing this in one shared place, rather than patching each caller, keeps the two decoders agreeing on the exact bytes.

This pixel check in CheckColours still compares against ZoltTo8BitComponent exactly, so it has to loosen. I will compare got[k] >> 2 with palette[3 * index + k] & 63, since the low bits are no longer predictable from a single entry. The WIC test needs the same treatment. Its new ShowsEntry helper checks that each colour is opaque and that the top six bits of each channel match the entry. It also checks that the 256 palette colours are all distinct, which the test palette with only 4 colours makes meaningful. Converted BGRA pixels should then equal the palette colour of their index rather than a recomputed one.